The manual periods entry screen rereads the school's days and periods when it opens, but only part of the week. It takes the new working days, periods per day and first day, and keeps the last day's periods and the morning session from whenever the program last loaded the set-up. If the set-up changed in between, the grids rest on a week made from two set-ups. The screen should take the whole current week, the same one every other screen sees. Its class and division lists should also come from the single source the other screens use.

Right now the constructor of frmManualPeriodsEntry calls shell::readSchoolWeek itself. When that returns a week, it copies workingDays, periodsPerDay and firstDayCode into the modVaviDizer globals. currentWeek() then builds the week from modVaviDizer::SchoolWeek(), which also reads the last day's periods and the morning periods. The screen never refreshed those two. So after someone edits the school set-up, this screen can draw a week whose day count is new but whose short last day is old. Its own comment even says "the last day's periods as the program loaded them".

modVaviDizer is moving to hold one shell::Week, which LoadSchoolTimings replaces as a whole and SchoolWeek returns by reference. So the fix here is just to call LoadSchoolTimings instead of copying fields by hand. The week then cannot be split. I could add the missing fields to the hand copy, but that would keep a second loading path that drifts again whenever Week gains a field. Going through LoadSchoolTimings also updates gblnSchoolSetupDone, which the hand copy skipped.

One case needs care: the set-up is missing when the screen opens. The old code left everything as it was. LoadSchoolTimings sets gblnSchoolSetupDone to false but also leaves the stored week alone, so the screen still works on the previous week. I don't change that here. The old SchoolWeek forced a first day code of 0 to 1 and read the day names fresh. The stored week now has to carry both, so readSchoolWeek probably needs a check that it fills dayNames and a valid firstDayCode.

The class and division lists move from views::classChoices and divisionChoices to masters::classComboEntries and divisionComboEntries, which return shell::ComboEntry. The local fill helper changes its element type to match. The time-table screens and the allotment screens switch to the same functions. Tests should pin down that the masters functions keep the order the time-table tests expect (VIII before X, A before B, the teachers as listed), and that class code 0 gives no divisions. They should also check that the manual screen, opened after the set-up changes, sees the new last-day and morning periods.